A screen that has already left its navigation stack or its presentation can still present a modal, and that modal covers the window for good. The typical trigger is a tap on a screen while it is still sliding away after a pop. Late replies can do the same, and so can child screens of a popped screen. Nothing can reach the presented screen to dismiss it, so the app is stuck. What should happen matches the phone: a screen that has left presents nothing, and its completion does not run. Once a screen is back on a stack, it presents normally again.

Today `present` sends the request to `presentationRoot()` and shows the controller over the window from there. Nothing checks whether the presenting screen is still part of anything. Take a screen popped with animation. Its `parent_` is cleared while it is still sliding, so it probably counts as its own presentation root, and a modal shown from it hangs off a controller nobody holds. A child of a popped screen has the same problem, and so does a modal that has already been dismissed. `presentedViewController()` only reports the controller's own `presented_`, so a child cannot see what its container is showing.

A missing parent is not enough to tell that a screen has left. The window's root and any presented modal have no parent and are perfectly live. I will keep a `detached_` flag. It is set where a screen leaves: in `removeFromParentViewController`, for the controllers `UINavigationController::moveTo` removes, and when `dismissPresented` finishes. It is cleared where a screen joins: `addChildViewController`, the added controllers in `moveTo`, and `present`. `moveTo` updates the children at the start of the transition, so a screen halfway through its slide already counts as gone. A `hasLeft()` check walks up the parents and stops at any detached one. It also has to catch a weak parent that was set once and has since expired, which is different from a parent that was never set. Comparing with `owner_before` against an empty `weak_ptr` tells those two apart. When `present` finds the screen has left, it logs a warning and returns without calling the completion, because nothing was shown.

While I am here, `presentedViewController()` should return its own or the nearest ancestor's `presented_`, since presentations go through the root of a screen's containers. Some feature tests probably relied on presenting from a screen that had just left. The answer list and question detail tests likely need a screen pushed over the page and popped first, the way it happens in the real flow. That needs a look.

The test should cover several ways of leaving: popped and still mid-slide, one of several screens dropped by `popToRootViewControllerAnimated`, a child of a popped screen, and a dismissed modal. For each it checks that neither the screen nor the navigation reports a presented controller, that no view is added to the window, and that the completion has not run. It then pushes a new screen to confirm that presenting still works on the same stack.